The address-link index in CQVO_LinkManager keeps its hash buckets in a std::vector, which writes every bucket when it is created. For a Library with hundreds of thousands of links, each time the index grows it first pays to zero a large table, and only then fills it at scattered places. It also gets no large pages, so the scattered writes miss the TLB often. I want the bucket table to cost almost nothing until it is used, to sit on large pages when it is big, and to be freed completely when the last link goes.

Right now GrowIndex builds a std::vector<LinkBucket> of the new size, which value-initialises every bucket, and then walks m_addressLinks, pushing each link onto the head of its bucket. UnindexLink drops the whole index by swapping in an empty vector once m_nIndexed reaches zero. The zeroing is wasted work: anonymous memory from the kernel is already zero. The table comes from the general heap in small pages, while the pool in this header already maps aligned blocks of kBlockSize and asks for MADV_HUGEPAGE.

So I am adding a small move-only array template next to CQV_ObjectPool. It hands its storage to AllocateZeroed and FreeZeroed, which sit in the pool's source file. Below kBlockSize it uses calloc, so small tables stay cheap. At kBlockSize or more it mmaps an extra large page, rounds the start up to a large-page boundary, and advises huge pages on the aligned range. It keeps the raw mapping so that munmap gets the right base and length. I am not using a vector with a custom allocator, because the vector would still write every element. I am also not using the pool itself, because its slots all have one size. T must be valid when all its bytes are zero, and I believe that holds for LinkBucket, but it still needs a check.

For edge cases: a count of zero allocates nothing, and the destructor skips a null pointer. Move assignment uses swap-from-temporary, which frees the old table, so replacing m_buckets with an empty array keeps the "drop the index" behaviour. `count * sizeof(T)` is not checked for overflow, so the possible sizes deserve a look. Tests should check that both a small and a large array read back as zero, that a large array's address is aligned to kBlockSize, that moving hands over ownership, and that lookups still find the first listed match after GrowIndex and after the index is emptied and rebuilt.